Values written to the INI file do not always read back as given: blanks at the ends are lost, and quoted text comes back without its quotes. Keys that start with ";" or have blanks at their ends, and lines that look like section headers, are also accepted although they corrupt the file. WriteIniValue should keep such values intact and refuse such keys and lines.

Today WriteIniValue refuses only text it cannot store at all: a line break, a key containing "=", a section containing "]", or a character without a Windows-1252 byte. Everything else is written as given. The reader, ReadIniValue, probably trims each value and strips surrounding double quotes, so a value such as "  x " or "\"y\"" comes back changed. A key with blanks at its ends, or one starting with ";", is probably trimmed or taken as a comment on reading, so it can never be found again. A key=value line that starts with "[" and ends with "]" would read as a new section. I want writes and reads to agree instead of forcing callers to pre-clean their strings.

For values I would rather quote than reject. A value with blanks at its ends, or one already wrapped in double quotes, goes out wrapped in an extra pair of double quotes, so the reader's stripping gives back exactly the original. Keys and section-like lines have no such escape, so those stay refusals that return false and leave the file as it was. I need to confirm how ReadIniValue trims and unquotes, and change it if it does not strip exactly one pair of quotes, or the quoting will not round-trip. Tests should write values with leading and trailing blanks, values in quotes and an empty value, and read each one back unchanged. They should also check that a key with ";" first, a key with blanks at its ends and a line that would read as a section header each return false and leave the file byte for byte the same.